The tracker always drives the rotator and the radio while it runs. There is no way to keep it computing pointing and Doppler-corrected frequencies (for display, say) without it sending commands. A user should be able to pause and resume steering. On resume, current targets should go out at once instead of waiting for the next significant change.

Today Steer returns early only when there is no rotator or it is not Idle, and Tune likewise for the radio. Once a sample is computed, commands go out whenever the hardware is free. The tracker's only choices are to run fully or to Stop, and Stop halts the updates that fill TTrackSample. I want a steering flag on TTracker, defaulting to on, so existing behaviour is unchanged. When it is off, Steer and Tune still fill the state, downlinkHz and uplinkHz, but return before any command.

The catch is deduplication. lastCommanded_, parkSent_, lastDownlinkHz_ and lastUplinkHz_ remember what was last sent. After a pause the rotator or the radio may have been moved by hand, so turning steering back on must clear them. That way the next update sends a full command even if the target has barely moved. Turning on while already on should not clear anything. Tests should cover four things. While off, samples are computed and nothing reaches either device. A pending park is not sent. After a re-enable, identical targets are sent again. A redundant SetSteering(true) does not cause a resend.